The serial-line simulator can hang up its pty, but it cannot act out a USB serial adapter being pulled and plugged back in. With a real adapter, pulling it ends the line and the COM port's name disappears. Plugging in a new one brings a fresh device under the same name. Users want both steps as library calls and as `unplug` and `replug` commands in the CLI and its help text. That lets the driver's recovery be tested. After a replug, the simulator must serve the new line normally, and leftovers from the old line must not leak into it.

Today the pty is set up once, inline in msOpen. It opens the master, grants and unlocks it, and resolves the slave name. It then opens our own slave descriptor, makes both ends raw at B38400, and turns on packet mode with a non-blocking master. msHangup only sets fHangupReq and waits on cv until fdMaster goes negative. The reader thread does the close under mxWrite, so no read or write ever meets a descriptor number that was closed and reused. There is no way back from that state, and the COM symlink keeps pointing at a slave that no longer exists.

Unplug can mostly reuse the hang-up path. It first checks fdMaster under mx and returns -1 if the line is already gone. Otherwise it calls msHangup and then removes the link under mx with fnRemoveOurLink. That check only holds if fdMaster and szSlave change under mx. At present the reader closes the pty under mxWrite and takes mx only afterwards to notify. I'll take both locks, mxWrite then mx, before closing, and update the comments on the fields to say who owns them.

Replug is the harder part. The obvious shortcut would be to build the new pty and assign fdMaster from the caller's thread. That races with the reader's poll and read in exactly the way the hang-up path is built to avoid. Instead, I'll move the pty setup out of msOpen into a helper, fnMakePty, and call it on the caller's side. The caller then hands the descriptors and slave name to the reader through fdNewMaster, fdNewSlave, szNewSlave and a fReplugReq flag. The reader takes them over under both locks and notifies cv. The caller waits up to 10 seconds for fdNewMaster to drop back to -1. Only then does it re-point the link with fnPointLink, still under mx. That way the driver can never find a name whose pty nobody is serving yet.

When the reader adopts the new line, it also resets the parser state: mCur.iLen goes to 0, iExpect to -1, and vllAckDue is cleared. It clears fHangupReq as well. Otherwise half a frame from the old adapter could swallow the first poll on the new one. Received messages and statistics stay untouched, as the header promises.

There are several edge cases. Replug must refuse, with the message "still plugged in", while fdMaster is open or a handover is still pending. If fnMakePty fails part way, the caller closes whatever descriptors it did get. fnMakePty sets the slave to -1 first for that reason. A handover the reader never took is left in the new-descriptor fields, so msClose must close fdNewMaster and fdNewSlave too. msOpen initialises both to -1 so that is safe on every path. Other parts also change: the header gets the declarations and comments, and the CLI gets `unplug` and `replug` commands plus usage lines. The CLI replies "ok replug COM%d on %s" with the new slave name on success.

The test should cover the full cycle. It sends half a frame and unplugs. It then checks that the old fd reads nothing, the link is gone, a second unplug returns -1, and msWrite fails. It then replugs and checks that a second replug reports "still plugged in" and that the link resolves to msSlaveName. Finally it opens the link, sends a poll, and expects the 84 ack with exactly one MSK_POLL counted. The CLI test should step through unplug, unplug, replug, replug, checking each reply prefix and whether the mapping exists.